The start-options dialog names its settings entries with its own private strings: section "Options", keys "Checked" and "Show Form". Other windows spell out their own section and key names by hand too. Each entry should be named once, in a shared place, with names that say what it does. Settings files that users already have must keep loading as before.

Right now `TfmStartOptions` keeps three file-local constants, `kSection` ("Options"), `kChecked` ("Checked") and `kShowForm` ("Show Form"). `loadChoices` and `saveChoices` pass them to `readBool` and `writeBool`, with a default of true when reading. The names are opaque: "Checked" really means "show the sample at start", and "Show Form" means "show this options window at start". Other windows have the same habit. The home form and the record card both type "FormView" and "Status" on their own. A typo in any one of them would quietly split a setting in two. Shared local constants would only move that duplication around, so I want one central set of settings keys. For the two options flags, each key should carry its section and its name together, so a call takes a single key argument. The `IniFile` overloads that accept such a key still need a look, or need adding.

The strings stored on disk must not change. These keys have to resolve to exactly [Options] Checked and [Options] Show Form, or existing users lose their choices. The true defaults and the `m_loaded` guard in `saveChoices` stay as they are. A test should save both checkboxes through the dialog, then read the raw file under those exact section and key names and confirm the values round-trip.